The --help text types the --crf ranges and defaults (H.264 0-51, default 20; VP9 0-63, default 31) by hand, while the encoder keeps its own figures. The two can drift apart silently. Help should always show the encoder's actual limits and defaults.

Today the encoder's source keeps DEFAULT_CRF_H264, DEFAULT_CRF_VP9, MAX_CRF_H264 and MAX_CRF_VP9 in an anonymous namespace. The only way out is encodeQualityRanges(), which formats the ranges for the bad --crf message. The defaults never leave that file, so USAGE repeats every number as a literal. I could add another formatting helper for the defaults, but that only grows a string-building API. Instead I move the four constants into the header next to the Container enum, as plain const ints. Then the command line can use them directly, and encodeQualityRanges has no reason to exist. Its one caller builds the same "0 to N (H.264) or 0 to M (VP9)" text from MAX_CRF_H264 and MAX_CRF_VP9.

USAGE becomes a printf format with four %d, printed with the values in the order max, default, max, default. So I need to check that no other % sits in that string, or it would be misread as a conversion. The parser's cap of 1000 on --crf stays as it is.

A test should pin down three things. The --help output should contain the current constants. The bad --crf message should keep its wording. And --help should still exit 0.